Dragging a data window's scroll bar thumb moves the rows continuously. The intended behaviour is that rows move only when the thumb is released, which is the default. The page preview windows should keep following the thumb while it is dragged. Scripts need a way to read and set which behaviour a data window uses.

Today the DataWindow constructor creates a DataWindowView, sets it as the widget and sizes it. It never touches the scroll bars, so Qt's default tracking applies and the rows follow the thumb during a drag. What I want is a LiveScroll property on DataWindow. setLiveScroll toggles tracking on both the vertical and horizontal scroll bars of the view. liveScroll reads the vertical bar's tracking, since the setter always keeps the two bars in step. The constructor calls setLiveScroll(false) right after the view exists, which makes "off" the default for every data window. Doing it in the constructor is simpler than asking each descendant to opt out.

The header needs the two declarations. w_datawindow_zoom turns live scrolling on for dw_1, because the previews should keep following the thumb. The preview test should assert that dw_1->liveScroll() is true there. A further check that a plain data window reports false would pin down the default.